The MIDI-to-XM conversion keeps its state in hidden globals: the channel table, the instrument bank, the output file name and the progress flag. A second conversion in the same process therefore cannot run cleanly. Conversion state should belong to each run and travel explicitly, so conversions stay independent and testable.

Today findfreechan(pass) and runpass(pass, file, out, rowtime, gm) reach a global conv for channel state and a global instrlist for bank numbering. The writer keeps the output name in a file-level string set by setxmname and consults a global xmprogress. Nothing in these signatures shows what they touch. Leftover channel counts or bank numbers from one run would leak into the next. A failed write would report whatever name was last set.

I'll thread a ConvState& and an InstrList& through findfreechan, runpass and the writer. I'll also replace the bare FILE* with an XmOut that carries the stream and its name together, so writefailed gets the name directly. Pass 1 writes nothing, so runpass takes a pointer to XmOut, and pass 1 can give it none. ConvState moves under xm/ and the header includes it along with the bank and writer headers. I'll also declare rowstep here for the ticks-per-row arithmetic. Every caller has to build and own these objects. A test should run two conversions back to back and get identical modules.